When a collection name or prefix is refused, the status line holds the refusal. If the user then enters a valid name, that old refusal is still displayed and reads as though the new name was refused too. A name that is accepted should replace a refusal that is still showing.

Today commitCollection and commitPrepend restore the previous text and call masterLf.holdMessage with the rejection. On success they only save and update the editor. Nothing touches the status line, so a held refusal stays up. The user has no sign that the second attempt worked, and may think it failed.

I am adding a shownRejection member to the CreatePanel header, next to lastCollectionText and lastPrependText. One helper holds the refusal and records it. A second helper, called on success, sends a confirmation, for example "Collection name is now …" or "Prefix is now empty". It does this only when the recorded refusal is non-empty and still equals the iMessage property, then clears the record either way. I compare against the current message on purpose: if something else has replaced the refusal since, I don't want to overwrite that message with an unrelated confirmation. sendMessage also clears messageHeld, so the hold ends there.

A test should check three things:
- A refusal followed by a valid name shows the confirmation.
- A valid name with no earlier refusal leaves the status line alone.
- A refusal that another message has already replaced is left as it is.